The IMA ADPCM sound-file handling — parsing raw camera blocks or IMA ADPCM WAV files, decoding blocks of any size, and building the PCM WAV header — lives inside the command-line tool's own code. The fuzz target and the tests have to reach into the tool to exercise it. It should be a shared audio library piece, so that any code can parse and decode these files without depending on the tool.

Right now the ADPCM fuzz target includes the tool's WAV I/O header and calls ovix::tool::ParseAdpcmSource, ovix::tool::SamplesPerBlock and ovix::tool::DecodeAdpcmBlock. The fuzz target already uses audio/ima_adpcm.h for the 256-byte control decoder, so the wrapper that runs a block of any size through 256-byte windows belongs beside it in the audio library. I'm moving the parser and block decoder into a new audio/adpcm_wav.h in namespace ovix. SamplesPerBlock becomes ImaSamplesPerBlock, because without the tool namespace a bare name is too vague. The PCM header writer probably goes into audio/wave_file.h, since the tool and the ffmpeg test now include that header for PcmWavHeader. Only the include, the namespace and the names change here: the fuzz checks stay exactly as they are.

Other callers need the same changes: adpcm-decode, the tool program test, the ffmpeg comparison test, and the wav unit test, which moves with the code. A test should pin down that a 256-byte block decodes exactly like the control decoder. It should also check that other sizes, from 5 to 4096 bytes, write nothing past 2 * ImaSamplesPerBlock bytes, and that each later window carries on from the sample and step index the earlier one reached.